The run's HTML summary should also say when the run started, next to details like the thread count. Today a reader can't tell from the page when a run began, which makes saved summaries hard to place.

The summary page lists the run's details as definition-list entries, and the SummaryHtml test relies on them. It renders pages for runs with "2" and "7" threads and checks they match once the Threads entry is cut out. That cut starts at "<dt>Threads</dt>" and runs to the next newline. Adding a start time breaks this comparison, because two runs never start at the same instant. The pages would then differ in one more place, and the test would fail for a reason unrelated to what it checks.

I could inject a fixed clock so the times come out the same. But the test already strips run-specific lines, so I'll do the same for the "<dt>Started</dt>" entry and loop over both labels. Each label gets its own EXPECT_NE with the label streamed in, so a missing entry names itself. I also still need to emit the Started entry in the page renderer, keeping it on a single line the way Threads is. Otherwise erasing up to the newline won't remove the whole entry.